The width inspection that checks the English interface for texts that don't fit reports too little in some places and too much in others. It finds nothing inside a dock widget while the dock is docked. It never looks at table cells that are flagged editable, even when the table can't be edited or the cell shows one of the program's own translated texts. It never checks whether a widget placed in a table cell stays inside its cell. It also flags table heads, cells and list entries that are deliberately cut short and carry their full text as a tool tip. The check should report real overflows and accept those deliberate cuts.

Today `textsTooWide` walks every child of the window and skips a child unless it is visible to the window and `w->window() == window`. That works when the window passed in is a real top-level. A docked dock widget is not a top-level, though: its children's `window()` is the main window. So when I inspect a dock on its own, every child is skipped and the dock always passes. I want a test that walks up the parent chain instead. It should accept the widget if it reaches the given window before any other top-level, and refuse it at the first `isWindow()` it meets. That covers the dock both docked and floating, and still keeps a separate dialog parented inside the window out of that window's report. I'll make it a small public helper, `inWindow`, next to `hasChinese`, so the test side can use the same rule.

The table branch skips three kinds of cells together: hidden rows, cells that hold an index widget, and any cell whose flags include `Qt::ItemIsEditable`. The editable skip is too broad. A model can mark a cell editable while the view has `NoEditTriggers`, and then the text is fixed and should be measured. Even in an editable table, a cell may show a text the program supplies itself, such as a default choice, and that text has to fit. So I'll only treat a cell as user data when it is editable and the view's edit triggers are not `NoEditTriggers`. I'll still measure it when its text is in a set of program texts passed in by the caller. The parameter defaults to empty so existing callers keep today's behaviour. On the test side, the set comes from every non-empty source and translation in the English translation file.

Cells holding an index widget, such as a combo used as a choice, aren't measured as text at all. What matters there is that the widget stays inside its cell. For each visible index widget in a shown row, I'll compare its geometry with `visualRect` of the index. The rect gets one extra pixel on the right and bottom, because the widget may cover the grid line. If the cell doesn't contain the widget, I'll report the widget's name, row, column, width and x next to the cell's width and x. That gives a useful failure message when a column is narrower than its editor.

Some views cut texts short on purpose and show the whole text as a tool tip. The check currently flags those as overflows. I'll accept a cell when its `Qt::ToolTipRole` equals its display text, a horizontal head when its header tool tip equals the head, and a `QListWidget` item when its tool tip equals its text. The rule is strict equality, so a tool tip that merely explains something doesn't excuse a clipped text.

There are a few edge cases. Empty cell text is skipped before any measuring. The index-widget check still runs for cells with no text, because it sits before the text test. Hidden rows are skipped for both checks. A list item with empty text and empty tool tip now falls under the tool-tip rule, which is harmless since it has nothing to measure. The header comment for `textsTooWide` has to describe the new rules, and the inspector's `widths` must pass its program texts along.

A test should pin down five things. A dock inspected while docked reports its own narrow label. A table with editable flags but `NoEditTriggers` is measured. An editable cell showing a program text is measured while one holding arbitrary text is not. An index widget wider than its column is reported. A cut-short head, cell or list entry whose tool tip equals its text is not reported.